The chart-preparation benchmark misses two cases that matter for how the program feels. The first preparation after start-up, with empty panes, can be much slower and heavier than later ones, but only a warmed-up preparation is ever measured. Preparation while the Astrometric View page is visible in a full-size window, which also paints that page, is not measured at all. The "fresh memory" baseline also probably reuses freed memory, so it understates page-fault cost. I want the start-up cost, the visible-page case and an honest new-memory baseline reported alongside the existing numbers.

Today the benchmark builds a PreparedStar for each chosen star and calls Prepare once right away, only so the panes hold images of the sizes the memset baselines use. That first call's time and memory are thrown away. After the benchmarks, it runs one more preparation per star and prints its peak resident memory. By then the panes already hold images and the process has reused memory many times, so the printed figure describes a warm preparation. The user's first look at a star is a cold one, and nothing records it.

I want to measure that first call where it already happens. Before it I call ResetPeakResident and read VmRSS, and I time it with steady_clock. Afterwards I read VmHWM and keep a formatted line. I keep the lines in a vector and print them after RunSpecifiedBenchmarks, so they don't land in the middle of the benchmark table. FormatText from the text-format header builds each line. The later measurement stays as it is, but its label now says it is "a later preparation", so the two kinds of figure can't be confused. The first-preparation timing has to stay the very first Prepare for that star. Otherwise it is no longer cold. The header comment should say that both are now printed.

The MemsetFreshImages baseline mallocs, memsets and frees each size. glibc probably hands back the same block on the next malloc of that size, because its mmap threshold adapts once large blocks are freed. So after the first iteration the pages are most likely not new, and the page-fault cost it claims to include disappears. Switching to anonymous mmap and munmap per image guarantees that every page is new to the process, so the kernel must find and zero it. That is the real cost an image allocation can hit. I rename the benchmark to MemsetNewPages so that its name says what it measures. The mmap result is not checked for failure. The sizes are bounded by what one preparation already allocates, but I still need to think about whether a check belongs there.

The main window shows the pages at roughly 1920 by 1000, with the Astrometric View page in front. In that state preparation also paints the visible page, and the hidden-host benchmark never exercises that path. I add a ShowAstrometricView helper on PreparedStar. It resizes the host, lays every direct child over the full area, makes only board_->ViewPage(CoordinateFrame::Astrometric) visible, shows the host, and calls processEvents so the layout and first paint settle before timing.

These view-shown benchmarks go in their own loop, registered after all the others. Once a host is shown it stays shown, and running them earlier would change what the hidden-host PrepareCharts benchmarks measure. I call the helper inside the benchmark lambda, before the timed loop. The library may invoke the lambda more than once while it settles on an iteration count, so the helper has to be harmless to repeat, and it is, since it only sets geometry and visibility, shows the host and processes pending events.

The drawing changes made alongside this one are the kind of work these numbers should show. Ink bounds are now computed on demand, rows map to bands through a table, and text stamps are reused per font. I can't assert their effect in advance. What is worth pinning down is correctness rather than speed. After the helper runs, exactly the Astrometric view page is visible at the full size. The first-run line must be produced for every star and printed once after the benchmarks. The peak minus before values should stay non-negative in practice.